When a user picks a new MIDI output whose driver is slow to open, presses from the control page stop going out until the open finishes. A slow driver should only hold up the window. Notes played from the page during that wait should still reach the current output, and held notes should still end there before the new output takes over.

Right now selectMidiOutputDevice calls midiDeviceManager.setOutputDevice (identifier, error) inside bridgeWebController.endAllHeldNotes. That callback runs while the pages' commands are held off, so the driver's open happens inside that window. A slow open therefore stalls every press sent from a page. My plan is to open the port first with midiDeviceManager.openOutput (identifier), before endAllHeldNotes. Then only the handover, setOutputDevice with the already opened port, runs inside the held-off section. I clear the local handle afterwards so the replaced port closes once commands flow again. I prefer this to moving the whole switch out of endAllHeldNotes, because held notes must still end on the output they sound on before it is replaced. Probably the manager needs an overload that accepts an opened port, and what it does when the open fails still needs a look.

For the test, the fake backend needs a way to make an output's open wait, and a way to tell when an opener is waiting. A player thread waits for that, sends a note from the page, and checks that it reaches "arranger" before releasing the open. Afterwards the test pins down two things: "arranger" got both the note-on and the note-off, and "synth" got nothing.